The order-entry road tests reach straight into the trader's internals. They call insert_order on the trader itself and put a stop token on the OnRtnOrderqueue_ member by its field name. The trader is being reshaped so that order entry and its queues are no longer exposed as raw members, which breaks these tests. The tests should keep checking the same behaviour through the trader's public surface, so that they survive the reshaping.

Today these tests call t->insert_order(i) directly on the trader in pending_order and in two of the TEST bodies. AcceptedOrderAnswersItsPlaceholder also stops the order-return consumer by putting fg::exception_token() on t->OnRtnOrderqueue_. The other test file is already moving from raw members such as logfile_, flowTrader_, sendreqqry_ and is_login_ to accessors: logfile(), flow_folder(), worker("name"), is_login(), order_ref(). So the trader probably no longer keeps these as public fields, and this file has to follow. Order placement now goes through an orders() facade, so each call becomes t->orders().insert_order(i). The queue is looked up by name with channel("_OnRtnOrderqueue"). I should check the exact registered key, leading underscore included, because a wrong name would probably give a null channel and crash the test, not fail it cleanly.

I keep the tests' meaning the same. The consumer must still stop before the order goes in, so a return handled early cannot stand in the book or the reply. The placeholder map keyed by order_id must still come back. The refusal strings must still begin with " -报单:" plus the cause. I am not adding new assertions; the point is that the same checks keep passing through the new entry points.